When a new scene replaces the old one, the world's collision data stays behind. Ids restart from 1, so fresh sprites pick up stale boxes and auto-collide flags from the previous level. Repeated enable calls also grow the list that every move searches. Each scene should collide only through its own data.

Today CollisionManager keeps m_Boxes keyed by id, plus the m_AutoCollide vector, and neither is ever emptied. EnableAutoCollide pushes the id unconditionally, so calling it twice on the same sprite puts two entries in the list that IsAutoColliding and every move search. Application::MakeNewScene already clears the mesh manager and resets the material manager. It leaves collisions alone, though, and the new scene numbers its ids from 1 again. A larger box from an earlier level then silently attaches to a new sprite with the same id.

I'll give the manager a Clear that empties both containers and call it from MakeNewScene next to the other resets. Scene::Clear deliberately leaves the world untouched, so the collision test there keeps its behaviour and only gets a new name. For the duplicates, I'll guard the push with IsAutoColliding rather than switching containers. That keeps insertion order, which a test can compare directly. Tests should check that boxes and auto-collide ids are empty after each new scene, and that a doubled enable leaves a single entry. Read-only getters for both containers let them do that.